When a program that serves a class (for example the waveform viewer) cannot be started or never answers, creation fails with a bare COM code such as CO_E_APPNOTFOUND or CO_E_SERVER_EXEC_FAILURE, and nobody can tell why. Callers need a readable reason they can pass on: the program is not installed, it ended early with its exit code, or it did not answer in time. Also, with no session bus at all (a plain console or CI session), activation fails outright. The application should be allowed to start a bus of its own in that case, and say clearly when it cannot, for instance because dbus-daemon is missing.

Today local server activation reports failure only through the SCODE and through what the test interaction records as started. The existing table test in LocalServerTest checks three things for each case: the code, that the dispatch pointer stays null, and how many programs were started. Several distinct causes fold into the same code. A missing file, a text file and a folder all give CO_E_APPNOTFOUND. A program that exits and one that stays silent both give CO_E_SERVER_EXEC_FAILURE. That is fine for control flow but useless in a message to the user.

I want the activation layer to keep a last-problem text, LocalServerProblem(), beside the SCODE. It should start with a fixed phrase for each cause: "<path> is not installed", "<path> ended before it answered (exit code ", and "<path> did not answer within 1 seconds". The 1 is the first duration passed to EnableLocalServerActivation, so the text comes from the configured timeout and is not hard-coded. The exit-code case can only be pinned by its prefix, since the code itself depends on the test program. So the test checks rfind(problem, 0) == 0 rather than equality. After a success the text must be empty, so a stale reason never lingers.

The bigger need is the missing session bus. I could make the application fail early and tell the user to start one, but the viewer is a helper the user did not launch on purpose. Starting a private dbus-daemon when DBUS_SESSION_BUS_ADDRESS is empty, and putting its address into our own environment, lets the servers we start inherit it and serve their classes there. This must stay opt-in. I'll add a third boolean field to the options after the two durations, off by default, so existing callers and tests behave as before. The application's SetUpOle then turns it on through a named options field. Without the option the failure stays CO_E_SERVER_EXEC_FAILURE with the problem "there is no session bus".

Edge cases matter here. dbus-daemon may not be on PATH; then creation fails with CO_E_SERVER_EXEC_FAILURE and the problem text names dbus-daemon. The private bus needs somewhere for its socket, so XDG_RUNTIME_DIR should be honoured, which lets a test point it at a temporary directory. Once the bus is up, the exported address must be non-empty, so later creations reuse it instead of spawning another daemon. Only one server program should be started.

The new test stops the fixture's bus and clears the address. It first expects refusal without the option, then with the option and PATH narrowed to an empty directory expects the dbus-daemon message. After PATH is restored, it expects S_OK, an empty problem, the class served, the address set and exactly one start. I'll give that run a ten-second answer timeout, since starting a daemon plus a server takes longer than the one second the table test uses.